Importing OFX bank downloads is not handled well today. When two downloads overlap in their dates, the shared rows are matched only by date, amount and payee, the same way QIF rows are. The bank's own transaction ids are ignored. Because of this, a row that was deleted after an earlier import can come back, and two distinct same-day payments of the same amount can be confused. The import should recognise rows by the bank's id and bring in only rows it has not seen before. It should also compare the statement's ledger balance with the account's cleared balance, so the user can confirm the account agrees with the bank.

At present `importRecord` finds the target through `targetFor(sourceKey(...))` and builds a duplicate key from date, amount and payee. It counts occurrences in `seenInFile` and compares them against `heldKeys(target)`. A record whose nth occurrence is within the held count is a duplicate. This rule cannot tell a deleted row from a new one, and it cannot tell two identical payments apart. OFX rows carry a FITID that identifies them, so for OFX files I want that id to decide the outcome. The QIF rule should apply only when the id cannot settle it.

I'll keep the ids in their own repository alongside the transactions, as `m_importIds`. `insertWithLines` will take the FITID so that the row, its split lines and its id are written together or not at all. `settledByFitid` returns true when the id is already known, which covers a duplicate or a row the user deleted. It also returns true when a live row with the same key has no id yet. That row is claimed through `unclaimedOf`, so data from an earlier QIF or CSV import does not get duplicated. If the same FITID appears twice in one file with a different date or amount, the id can't be trusted. In that case `m_fileFitids` lets me clear it, and the record falls back to the QIF rule. `fitidsOf` returns nullptr when the ids cannot be read, and the import aborts. `statementTarget` refuses an account whose currency differs from the statement's. `finishStatements` runs once the rows are in and records the bank's balance next to each account's. It also remembers the account mapping for the next import. On rollback the balances are cleared.

Tests need to cover three cases. First, overlapping downloads should bring in only the new rows. Second, a deleted row should stay deleted on re-import. Third, an abort should leave the store unchanged, including the import ids and preferences.